When a device with an older collection joins a sync folder, the records it brings can name days earlier than the open database's first day. The database stores days as unsigned numbers counted from that first day, so it cannot represent those earlier days, and those records fail to apply or land wrong. Sync should accept records from any earlier day so that older history merges cleanly. This applies both to the device's own leftover changes and to records arriving from others.

Today, both apply_own_leftovers and sync_apply take a shift_held first and then read the records: the own change log in one case, the inbox's collected arrivals in the other. Each record is then applied against the current day numbering. Nothing checks whether a record refers to a day before the database's first day. Because day numbers are unsigned offsets from that first day, such a record has no valid day to map to. The fix is to look at all the records of the batch before applying any of them. I find the earliest day they name, starting from day_shift() and folding each record through earliest_day_of with days_of_record::set. Then I call begin_by with that earliest day.

I do this once per batch rather than per record. Moving the first day back has to happen while the database and sync.state still agree, and before any grade's line is queued for appending. Shifting partway through a batch would leave already-queued lines numbered against the old first day. That is also why the shift_held has to be taken after the move and not before it: holding the shift first would probably block or conflict with the re-basing. I still need to confirm that begin_by is a no-op when the earliest day equals the current first day. A test should feed a batch whose records name days before the current first day and check that every record applies with its correct calendar day. A second case should run a batch with no earlier days and check that nothing shifts.